The project database classes still use the old kbm-prefixed names, TkbmMemTable and TkbmCustomStreamFormat, in their interfaces. The memory-table layer they build on uses the unprefixed names, TMemTable and TCustomStreamFormat. Bring TBexoDatabase and its siblings in line so everything compiles and reads consistently against that layer.

TBexoDatabase overrides the archive operations of TBexoCustomDatabase, among them ReadTable, WriteTable and WriteTableProtected, and has its private WriteOneTable helper. All of these take a TkbmMemTable&. The base class's matching pure virtuals, its public LoadTable/SaveTable/SaveDataSetAs, OnProgress and MemDataFormat all name the kbm types as well. The memory-table layer uses TMemTable, TMemTable::TOnProgress and TCustomStreamFormat, so every signature has to move together. If one override keeps the old spelling, `override` stops matching its base and the build fails. That mismatch is a useful check that I caught them all.

This is a rename only, so no behaviour changes. WriteTable and WriteTableProtected still forward to WriteOneTable with ByExtension and Always. TBexoMemTable now derives from TMemTable, so FindTable and the dynamic_cast in MemberNameOf work as before. TField's constructor and the test fixtures that build tables directly also need the new name. I'll probably grep for any remaining "Tkbm" use. The existing tests that round-trip tables through the archive are enough: they only need to compile and pass unchanged.